The split figure in the benchmark report no longer measures anything useful. The split now writes every file in one run of the tool. The figure still times a 200-page, every-page split against a shell loop of one qpdf run per page, which is the way the split used to work. It also covers only one small file and one chunk size. I want the split measured against a single bare `qpdf --split-pages` run, on a short file and on a long file, and with chunks of more than one page. The old one-run-per-file way should stay in the report as a record, but only on the short file, because on a long file it takes minutes per round.

Today `splitFigure` writes one 200-page fixture and runs `threadSplit` on a worker thread with `everyN` set and `pagesPerFile` of 1. It compares that against a `/bin/sh` loop that calls `qpdf --empty --pages` once per page. The figure is numbered "2", with a target of 1.05, `rounds(setup, 5, 3)` and no warm-up. That loop matched the old per-file behaviour. Now that the every-N mode does one pass for the whole split, the loop is a soft opponent and the ratio says little about overhead. The fair baseline is one qpdf run with `--split-pages=N` writing into its own folder, timed through `runOrFail`.

I also want to know whether that overhead grows with file size and with chunking. So I am making three one-pass cases: 300 pages split every page, 2,000 pages split every page, and 2,000 pages split every 7 pages. A fourth case keeps the former way on record. I do not want to keep a shell loop just for that case. The specified-pages mode with one comma-separated item per page already makes one tool run per file, so I can drive it through the same `threadSplit` path. I run it only on the 300-page file, because on the 2,000-page file it takes about 8 minutes a round. A note on that figure says so, and its target is 0 so it is not held to a ratio. The one-pass cases get 1.25 and a warm-up. The former-way case gets no warm-up and fewer rounds, `rounds(setup, 3, 1)` against `rounds(setup, 9, 3)`.

Four near-identical figures mean the job setup, the timed program side and the timed bare side should be written once. I am factoring them into helpers that take a small case description: number, source, page count, pages per file, and whether it is one run per file. Both sides clear their output folder before the timed block, so deleting files is never measured. After each run I check the outcome. On the program side, `failedFiles` starts at -1 and must be set to 0 by `splitFinished`. The lambda only needs the failure count, so it takes just the int. On both sides the folder must hold exactly the expected number of files.

The expected count is a ceiling division, because 2,000 pages in chunks of 7 leave a shorter last chunk. A plain division would report a false failure there, so I compute `(pageCount + pagesPerFile - 1) / pagesPerFile`. The failure message now gives the number of files found as well as the failure count, which makes a short write easy to tell apart from a tool error. Titles switch between "every page" and "every N pages". The former-way title adds a suffix. Page counts are formatted through `QLocale(QLocale::English)`, so the report shows 2,000 whatever the machine's locale is.

The first runs of the new figure probably show the one-pass job losing time to its own polling. Looking for finished files every 20 ms takes processor time from the tool on a busy machine. The poll interval in the split code goes to 100 ms, which still moves the progress bar ten times a second. The comment there points at figure 2. Anything else that reads "2" as a single figure number probably needs a look now that it is 2a to 2d.

For checking, a quick run should produce four figures with the right titles and sides. The 2c case must end with 286 files on both sides, including the short last chunk. The former-way case should show its note and no target. A missing or extra file on either side must stop the run through `fail` rather than produce a timing.